After a dog is saved or deleted in the dog editor, the main dog list is read again and only then finds its place. The list has to read every row above the dog before it can show it. On a long list, such as a dog several thousand rows down, the user looks at the top of the list, or waits, until the reading gets that far. Instead, the list should be back at the saved dog, or at the row where the deleted dog stood, right away. The rows above should fill in afterwards, and the final list should be the same as a normal read.

Today `SaveBtnClick` and `LoeschenBtnClick` both queue `SearchHund(false)` after the action. `SearchHund` builds the statement in `s` and calls `q2->Open()`. After a save, `LocateWhenRead("LFNR", iHundID)` waits for the dog's row to arrive. After a delete, `MoveToWhenRead(row)` waits for the old row number. Both depend on reading from the top, so the delay grows with the dog's position. The list is ordered by name, so the part of the list from the dog's name on can be read first and placed at the row where the dog stood.

I extend `SearchHund` with a start name and a row. When the row is negative, or for an empty search, it opens as before. Otherwise it takes a copy of the statement and puts an extra condition `h.name >= name` in front of its last " order by", doubling any quote in the name. It then opens through `q2->OpenAt` at that row, keyed on LFNR, and lets the rows before it follow. Reading from the top and jumping later would not help, and neither would a separate count query. The existing name order already gives the position.

The row has to be taken before `HundSpeichern` runs, and only for an existing dog whose list is active. A new dog's place is unknown until the list is read, so it gets -1 and the old path. On delete, the row is already captured, so I only pass the name. The name comes from `Hund_Name` and is captured in the lambda, because the form closes before the callback runs. The located-when-read calls stay as they are, for safety.

A test should save a dog about 3000 rows down and check that the list stands at `RecNo` 3000 on that dog, and that the grid's current row is 3000, while row 2999 is still unread. After everything is read, it should check that the list matches the engine's own result for the statement, row by row.